When the unpack code file holds a RAR module that cannot be brought up on this system, for example because it was built for another system or the record is damaged, start-up still succeeds but says nothing about it. Every RAR archive scanned afterwards is then reported only as "no RAR module is loaded". That message hides the real cause and reads the same as starting without the unpack code at all. The loader's reason should be kept and warned about once at start-up. It should then be given as the reason each RAR archive is not unpacked, so users can tell what went wrong.

Today LoadUnpackCode frees what was loaded and reads extract.kyv. It then calls modload::LoadModuleImage on each UNRAR record and ignores the outcome unless ModuleBase comes back non-null. When the module does not come up, the only trace is that the RAR entry points stay null. ExtractRar then records an UnsupportedMethod gap with the fixed text "no RAR module is loaded". The return value of LoadUnpackCode only says whether the file was read, so callers cannot tell "no RAR record" from "RAR record refused".

I am adding an optional out-parameter, rarProblem, defaulting to nullptr so existing callers keep working. I am not overloading the bool return, because its meaning ("file was read") is relied on by tests. Inside the loop I ask LoadModuleImage for its reason and keep the first refusal, falling back to "refused" if it gives none. Afterwards I fill rarProblem only when an UNRAR record was seen and none came up. The message reads "the RAR module in <path> cannot be loaded: <reason>". Otherwise I empty it, so a stale value from an earlier load is cleared. A file with no UNRAR record therefore yields an empty problem. TKYVDecompress gets a RarModuleProblem member that its LoadUnpackCode fills. ExtractRar uses that member as the gap reason when it is non-empty. The scanner front end notes it as a warning at start-up.

The unit tests should check that a successful load and a file without UNRAR both overwrite a preset "stale" string with an empty one. A non-module UNRAR record should give a problem that starts with "the RAR module in ", names extract.kyv with "cannot be loaded: ", and carries a non-empty loader reason after the colon. A kernel test should confirm that start-up stays Ready and that repeated RAR scans each record exactly this reason.